The directory file is read and written as one block in a single encoding. When a file mixes encodings, say one line saved as UTF-8 and another in ANSI by a different editor, the whole file fails as UTF-8 and every accented name is misread. When one new name cannot be written in ANSI, every line in the file is rewritten as UTF-8 with a mark, which changes records the user never touched. A stray Ctrl-Z between joined files also gets in the way. Each line should be read and written on its own terms.

Today `litContenu` takes the file's bytes and settles on one encoding for all of them. It rejects UTF-16 by its mark and chops a single trailing Ctrl-Z. It then looks for a UTF-8 mark. If there is a mark or any non-ASCII byte, it tries to decode the whole body as UTF-8. If that fails anywhere, it falls back to cp1252 for everything. `lignes` then splits the resulting text. `ecritContenu` goes the other way: it encodes the whole text to cp1252 and returns nothing if that fails, and if the encoded bytes do not read back identically, it writes the whole file as UTF-8 behind a mark.

The trouble is that the encoding is a property of the whole file, when in practice it belongs to each line. A single ANSI byte in an otherwise UTF-8 file drags every line into cp1252, so "Zoé" saved as UTF-8 shows as mojibake. On the write side, adding one name outside cp1252 re-encodes every existing record. Another program that reads the file as ANSI then sees all of them garbled. A Ctrl-Z left between two concatenated files also stays inside a line, and only the final one is removed.

I'll move decoding down to the line. The new `litContenu` takes a `QByteArrayView` and skips a leading UTF-8 mark. It splits on CR, LF or CRLF directly in bytes, and a lone CR still ends a line. It strips Ctrl-Z characters from the front of each line, plus one at the end of the last line, and drops empty lines. Each line goes through a small decoder: pure ASCII goes through Latin-1, valid UTF-8 stays UTF-8, and anything else is read as cp1252. `Contenu` then carries a list of lines and a plain `utf16` flag instead of raw bytes, a codage and a Ctrl-Z flag. I could keep a whole-file decode and only add a per-line fallback on failure. But then a mixed file would still be judged by its first error, and the write side would stay all-or-nothing. Splitting first keeps both directions symmetric.

Writing follows the same rule. Each line is written as cp1252 when it encodes and reads back through the same line decoder unchanged. Otherwise it is written as UTF-8. Every line ends in CRLF. The round-trip check matters because some cp1252 byte sequences also form valid UTF-8: a name like "Ã©" written as cp1252 would come back as "é", so such a line has to go out as UTF-8. Writing can no longer fail, so `ecritContenu` returns a `QByteArray` rather than an optional. The mark is written only when the first line itself begins with U+FEFF. Reading strips a leading mark, so without a second one that character would be lost.

Callers have to follow. In `Annuaire`, the loops iterate `contenu.lignes` as `QString` instead of views from `lignes()`, and the UTF-16 test reads `contenu.utf16`. The cp1252 header is no longer needed there. Whatever uses the old optional result of `ecritContenu`, `Contenu::brut` or `Codage` in the modify and delete paths still needs a look, as does anything that relied on `lignes()` existing.

Tests should pin down several cases. A file with one UTF-8 line and one cp1252 line reads both names correctly, and rewriting it leaves the untouched line's bytes as they were. Adding a name outside cp1252 writes only that line as UTF-8, with no mark. A cp1252 line that happens to be valid UTF-8 is written as UTF-8. A Ctrl-Z at the start of a line or at the very end is dropped. Lone CR, CRLF and LF all separate lines. A leading U+FEFF in the first line survives a write and read. A UTF-16 file is still refused.